Every read and write operation has to remember to discard its query after a failure, because a failed statement leaves its parameters behind and the next run refuses the same names. Operations should be able to reuse the same query after an error without each one handling it.

Today TConsulta::Q builds a query on first use and builds it again when FRenovar is set. Falhou sets that flag, and the transaction helper calls FPropria.Falhou() in its catch before rolling back. TQueryOperacao has a Falhou that resets its own query, and leaves renewing an external query to the caller. Almost every utility's catch block calls FQuery.Falhou() or FPesquisa.Falhou(). This only works around leftover parameters, and any catch that forgets the call would break the next run. I would rather make the query forget parameters from a failed statement itself, probably in the connection query layer, which I still need to check and adjust. Then Falhou and FRenovar can go, and TConsulta is simply lazy.

The external query given through Externa matters most: it is never renewed here, so it needs the same clearing. Rollback on failure stays as it is. A test should make ExecuteSQL or OpenSQL fail, then run the same operation on the same object with the same parameter names. It should pass with no duplicate-parameter refusal, both for the operation's own query and for an external one.